The window-manager tests are flaky on loaded machines. The test fixture treats openbox as ready as soon as it names itself on the root window. But openbox does that before it has finished starting, and a window a test maps in that gap has been seen left unframed, so later assertions fail for reasons that have nothing to do with the code under test. The fixture should report readiness only once openbox actually frames windows. It should allow for slow, busy machines, and it should still say clearly when openbox never gets there.

Right now the fixture starts openbox on the test display and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 15 seconds. It sets m_ready as soon as the output contains "window id", and otherwise records "openbox did not start". The trouble is that this property is only evidence that openbox has started its setup, not that it manages windows. On a loaded machine a test window can be mapped in that gap and never get framed. The suite also runs many programs at once, so 15 seconds is tight.

I will keep the name check as the first stage, with one overall deadline raised to 60 seconds. Then I will prove framing directly: spawn a small throwaway client, xmessage with a distinctive title, and poll `xprop -name` on it until it shows WM_STATE Normal and a _NET_FRAME_EXTENTS value. Those two are what a managing window manager sets on a window it has framed. I prefer this to an added sleep, which would be a guess either way. Edge cases: if xmessage is not installed, I fall back to trusting the name, because failing every test over a missing probe tool would be worse. If Spawn fails (probe ≤ 0), the loop is skipped and readiness fails. The probe always gets SIGTERM and is reaped with waitpid so it neither lingers nor leaves a zombie. I also give it its own -timeout as a backstop. Failure messages now tell "did not start" apart from "framed no window".

A related issue sits in the tests. Placement keeps happening in steps after framing, so the fixed 200 ms settles that read a dialog's frame should instead wait, bounded at 5 seconds, until the frame is centred on its owner within a few pixels. That belongs in the test file's WatchModal and the message-box test. No new test is needed: the existing window-manager tests passing repeatedly under load is what pins this down.